The game's pictures with Japanese words drawn into them now have English twins under "en/", but the list of files the game loads doesn't include them. Anything checking that list against what the game reads would miss them. Add those twins to the list.

FilesTheGameLoads builds a set of asset names from fixed names and numbered runs such as Bgm_10..13, Bgm_20..23 and Snd_10..13. The asset generator is starting to write English twins of the pictures that carry lettering, each named "en/" plus the picture's file name. The game is starting to read the course sheet's twin through TwinAsset to label the gauge panel in English. So the expected set has to include these twins, or whatever compares it against real loads will see files the set does not cover.

I list the twins explicitly: Back_00, Back_04, Back_06, Demo_00, Demo_01 and sheetfiles::kCourseSheet, each with "en/" in front. I don't derive them from the generator's SceneTwins, because this list should name what the game loads, not repeat what the generator produces. The "en/" prefix matches what TwinName produces for Language::English. Which screen twins the game actually opens still needs a look. A test should check that each of these six "en/" names is in the set, and that the twins the generator writes agree with it.